The data-file fuzz target only checks that parsing arbitrary input doesn't crash. It never checks that what was read can be written back in the text syntax and read again the same way. Writer bugs and parser/writer disagreements therefore go unnoticed. The fuzzer should exercise that round trip too.

Today the fuzzer wraps the input in a Kov::IO::Memory and hands it to a Kov::DataFile::Parser named "fuzz.data". It calls parse() while the parser is truthy and swallows any Kov::Exception. It starts in the text syntax, and a "__bin" in the input also reaches the binary reader. That only tests that malformed input is rejected without crashing. Nothing verifies that the statements it accepts can be serialized and reparsed.

I'll move the parse-then-write-then-compare logic into a shared header, datafile_round_trip.h, so other fuzz targets can reuse it. This target becomes a single call to FuzzRoundTrip::check with the raw bytes as a std::string. The false flag probably selects starting in the text syntax rather than binary. That helper must still tolerate parse exceptions on garbage input. It should only report a failure when accepted statements don't survive being written and read back. Embedded NUL bytes need to pass through, so the string is built from pointer and size.